When two identical programming cables are plugged in, the cable picker lists them only by device name (ttyUSB0, ttyUSB1). That name follows the socket, not the cable, so after replugging a user cannot tell which entry is which cable. Each entry should reveal the cable's stable system name, the one that stays the same whatever socket it is in, when the user hovers over it. The screenshot suite should also gain a picture of the open picker with such a hint showing, so the documentation can show users where to look.

Today MainBar::renderCables fills the picker with a "Choose programming cable…" placeholder and then one entry per port. Each entry shows the port path's filename and stores the full path as item data. Nothing else is attached. Two cables of the same make therefore look like two anonymous tty names, and those names swap when the cables move between sockets. The one thing that tells them apart is the stable by-id name the system gives each cable, and the picker never shows it.

I want the stable name as a tooltip on each entry, set through setItemData with Qt::ToolTipRole on the item just added. Putting it in the visible text would make the closed combo box wide and noisy, because by-id names are long. The device path is still what the rest of the picker relies on: selection goes through findData on the path, so the item data must stay the plain path. The lookup belongs in the workspace as stableCableName(path), returning empty when the system has none. The bar then only attaches a tooltip when there is something to say, and cables without a by-id link show no blank tooltip. The environment is to carry a describeCable hook that yields stable name, USB ids and serial, so the workspace can probably build on that. How it reaches the workspace still needs a look.

The screenshot test is the trickier part. A tooltip and a combo popup are separate top-level windows, so grabbing the main window misses both. I plan a helper that opens the popup and waits briefly. It makes the chosen row current, as if under the pointer, and shows the tooltip with QToolTip::showText at that row's centre in global coordinates. It then collects the main window, the popup's window and any visible QTipLabel among the top-level widgets. It unites their global rectangles and paints each grab at its offset onto a dark-grey canvas, so the shot looks like what a user sees. Row 2 is the second cable, since row 0 is the placeholder.

The test sets up a FakeDeviceTree with ttyUSB0 and ttyUSB1 and gives each a distinct by-id name. It wires deviceNames and deviceFolder to the fake and starts the app on a simulated zp5k link with scripted files. It asserts the window is exposed and sizes it to its hint. It saves the picture into the screenshot folder, asserting that the save succeeds, prints the path and size, and finally hides the popup so nothing leaks into later tests. For that I need extra includes for QAbstractItemView, QPainter, QToolTip, cable discovery and the fake device tree.

Edge cases: a missing by-id entry must leave the entry without a tooltip rather than with an empty one. The placeholder item never gets one. The waits in the helper are timing guesses, and a slow system could grab before the tooltip appears. The saved picture should show the second cable's stable name beside its entry. A unit test on the bar could additionally pin down that itemData(row, Qt::ToolTipRole) holds the stable name for each cable and is empty when the fake tree offers none.